The project's headers all sit together in one flat set, so an include such as "Regional.h" gives no hint of which area owns it. The sources are being split into subdirectories (data, platform, platform/gui, forms, app and others). Includes should name the subdirectory, so the layer each dependency comes from can be read at a glance.

This test checks type-as-you-search, accelerated by the trigram index and the column held in memory, against a plain LIKE scan. Today it includes BlockMap.h, ChangeWatch.h, ColumnCache.h, Database.h, DatabaseFile.h, FastFind.h, KeySearch.h, LikePattern.h, RecordSource.h, SearchIndex.h and Regional.h as bare names. Those resolve only while every source directory is on the include path. Once the headers move, Regional belongs under platform and the rest under data. I prefix each one with its directory instead of adding every new subdirectory to the search path, because the prefix itself documents the layering. TestDatabase.h is a test helper and stays unprefixed.

The other sources and benches need the same rewrite, and include order should stay alphabetical by full path, with the test's own helpers sorting first. The build's include roots probably need to point at the source root; that still needs a look. No behaviour changes, so the existing test should compile and pass unchanged.